Our C++ sources are formatted inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis, some tables are packed into padded columns, brace initialisers sometimes have a space before the brace, and long concatenations break after the operator. Every rename or longer argument then re-indents nearby lines, so reviews fill up with whitespace noise. The game-store tests and the other sources and tests should follow one wrapping style with a fixed continuation indent, and nothing the code does or checks should change.

Right now the game-store tests wrap long calls by lining each continuation line up with the opening parenthesis or brace above it. Setting up the teams in TeamNamesAreStoredAndComparedExactly and AwardsCreditTheFirstTeamOfAName, and checking Leaderboard and AnswerHistory with EXPECT_EQ, all push their second lines far to the right. The Case table lays nine entries out in three padded columns. Other files show the same habits: a space before braced initialisers such as QStringList {…}, parameter lists aligned under the function's parenthesis, and `+` left at the end of each line in the XML building in SetupXml.

The trouble with alignment-based wrapping is that the indent depends on the length of whatever comes before the parenthesis. Renaming a function, or wrapping a call in one more macro, moves every continuation line. The padded columns in the Case table go stale as soon as one entry gets longer. I want a fixed continuation indent, four columns past the statement's own indent, so a wrapped line's position no longer depends on the text above it.

I don't want to fix this by hand one file at a time. The code itself points toward editing only the lines that look worst, but that would leave two styles side by side, and the next edit would bring the old one back. So I'll run the project formatter over everything under one configuration.

That configuration should do several things:
- indent continuations instead of aligning them after an open bracket;
- put operators at the start of the next line when it breaks a binary expression;
- drop the space before a braced init list;
- keep the existing line-length limit;
- let the formatter put a long parameter list on its own line after the opening parenthesis when that fits better.

For the cases array in the game-store test, the result is one entry per line, which also reads better as a table of lookups and expected results.

The edge cases are all about keeping behaviour identical. The team names carry an apostrophe, a duplicated "Blue", a 100-character name, a string that looks like SQL, and an empty QString, and every one of them must stay character for character the same. So must the expected strings such as "Blue=8" and "1/1/4/0", and the `<<` failure messages. Only whitespace and line breaks may move. The comments after statements, such as the note that O'Neil's gets 4 points, must stay on their lines. The Base64 check in TheMediaReferenceSurvivesTheStore only changes how its EXPECT_EQ argument wraps, and the line-count check stays as it is.

Besides this test file, the same pass touches the D-Bus call that shows a file in the file manager, the file-panel helpers and their tests, the set-building helpers, and the folder path tests. Anything else the formatter reaches probably changes the same way and still needs a look, to confirm that no macro or hand-aligned block ends up garbled.

No new behavioural test is needed. The existing suite has to build and pass unchanged, since it already pins down exact team-name matching, crediting the first team of a name, and the stored media reference. I'll also run the formatter a second time and check that it changes nothing, so the new style holds in later edits.